The C++ sources, tests included, do not follow one layout. Some one-line function bodies share a line with their signature, some loop bodies sit after their `for`, access specifiers sit at column zero, and long initializer lists and string constants wrap by hand in different ways. Running the project's formatter over the tree rewrites many files. I want every file brought to the formatter's current style, so that running it changes nothing and later diffs carry only real edits. Behaviour, test expectations and strings must not change at all.

The riddle test file is one of many that differ from the formatter's current output. Short helpers such as `textOf` and `answerOf` have their body on the signature line. Single-statement `for` loops keep their body on the same line: the lowercasing loop in `names`, the loop that fills `values` in `ask`, the loops over `some` and `Riddles()`, and the repeated `askRight(r++)` and `askWrong(r)` loops. `protected:` in `RiddleTest` sits flush left. The `kJar` literal starts its first piece right after the `=`, with the second piece aligned under it. The brace tables of answers and `Case` entries are packed by hand with uneven spacing. None of this is wrong, but the formatter disagrees with all of it, so formatting any file that is touched mixes unrelated layout changes into the real edit.

I am not going to adjust these spots by hand. I will run the formatter over the whole tree and keep its output as it is. A hand edit of this file alone would leave the others inconsistent, and it would drift again as soon as someone formats. The same rules also apply to the other sources: the town screen, the map tests, the random helpers and the image code. Those files need the same treatment in the same pass so that the formatter has nothing left to change anywhere.

Every rewrite here has to keep meaning exactly. Moving a loop body onto its own line without braces keeps it as the sole statement of the loop. I need to check the one place where a trailing comment rides along, the `ask({r - 1, r}, "x", kWrong)` loop in the ring test. The comment follows the statement onto the new line and does not become part of anything else. The `kJar` literal is still two adjacent string pieces joined by the compiler, so the message compared against the dialogue box is unchanged. The reflowed `some` and `cases` tables keep the same elements in the same order, and only the line breaks and column padding move. That matters because `TheAnswerIsComparedInSmallLettersAndOtherwiseAsTyped` depends on strings like `" echo"` and `"an  equal"` keeping their inner spaces. The formatter does not touch the inside of literals, but I will read those lines closely anyway.

Some constructs stay as they are, and I am keeping them. Single-line `if` statements such as `if (jar) boxes().ok(kJar);` and `if (answer.size() == 1) ++oneLetter;` remain on one line. Short lambdas like the one in `listed` stay inline. I will not add braces or split those by hand, because the aim is to match the tool's output, not my own taste.

In the other files, the trailing comments in the map test lose their extra alignment padding. Constructor initializer lists that ran long, such as `Image::Image` and the `view(...)` initializer in `TownScreen`, break across lines. These are layout only as well, and I will check the comment text itself is unchanged.

No new test is needed. The existing riddle, map and town tests should pass unchanged, since no token changes in any of them. What needs pinning down is the formatting itself. After this pass, running the formatter over the tree should leave every file untouched. A format check in the build or CI would keep it that way, but whether such a check exists still needs a look.